The menu model's tests have grown wordy and partly check the wrong things. The item-picture tests pin the exact rectangles of an internal layout step, so any change in how a picture is laid out breaks them even when the measured and drawn result stays correct. Their comments run to several lines, and small helpers take more room than they need. Trim these tests so they check only what users see: a picture's measured size, what it draws, and the shell icons. They should keep the same coverage, fail cleanly, and be quick to read.

The picture tests currently have three parts. A table-driven test calls ComputeItemImageLayout with a caption size, an icon size and the built-in flag, then compares the width, height, icon rectangle and caption rectangle against hard-coded values. A second test builds a small menu, runs BuildImage on each entry, and checks the measured size and the drawn pixels. A third gets small icons from the shell for folders, the documents folder and files. A helper named Drawn counts the pixels that differ from the menu colour.

The layout test is the one that is out of place. It fixes eight exact rectangles from an internal step, so it tests how the picture is arranged, not what it looks like. The end-to-end test already builds real pictures, checks each entry's Width and Height, and checks that the icon sits in its cell at the expected offset from SM_CXSMICON. Anything that matters in the layout, such as the icon cell and a bare word showing no icon, shows up there as pixels. So I am dropping the direct layout test rather than keeping it in step with the arithmetic. I would rather not add a second set of expected rectangles. The file's opening comment then stops mentioning layout. Whether ComputeItemImageLayout still needs to be exported from the header once no test calls it is something I still have to look into.

The end-to-end test reads menu.Root.Items[0] and other entries by index right after building from a text description. If Build or an earlier step produces a different number of entries, those reads run past the end of the vector, and the result is a crash or garbage rather than a readable failure. An ASSERT_EQ that the root holds four items stops the test at that point with a clear message. I am using ASSERT rather than EXPECT because continuing past a wrong count is exactly what leads to the bad reads.

The rest is tightening that keeps the behaviour the same. Drawn becomes one line. It casts the difference between the vector's size and std::count to int, instead of casting each side before subtracting. The count can never exceed the size, so the unsigned subtraction cannot wrap and the result is the same. The two directory lookups in the shell-icon test join into one statement with a comma. The long comments over both remaining tests shrink to one line each, which still says what matters: measured size, built-in entries showing their own icon in a cell, a bare word showing none, drawing as made, and shell icons owned by each caller and drawn small.

This belongs with matching trims in the neighbouring test files and in the shared menu-testing helpers. Those files also shorten their header comments, switch to using namespace menutest, and fold some checks into an existing table as a new row. Here I only depend on menutest::Build, which stays available, so nothing else in this file needs to follow.

After the change, the tests should still pin down the measured size of each built picture, the icon position inside its cell for built-in entries, that no icon appears for a bare word, that the draw handler either copies the picture or draws the entry on the highlight, and the shell icon behaviour, including no icon for a missing file. Losing the layout test should cost no coverage of anything a user can see.